The order in which a YOLO label folder loads depends on how the file system lists it. The GUI shows rows in that raw order. The command line sorts afterwards by full path as plain text, which puts "img10" before "img2". Both should load label files in natural order of their names, and pictures that have no label yet should follow in the same order. That gives stable, readable lists and reports that can be compared between machines. The rule that finds the images folder next to a "labels" folder should also be available outside the command line tool.

Right now readLabelFolder builds a LabelFile on each step of the QDirIterator. It derives the base name through FileIo::baseName(FileIo::fileName(...)) and drops the class file by comparing it.fileName() to skipName. Whatever order the directory yields is the order everyone gets. The CLI fixes this afterwards in CliDataset::sortScan. That function builds an index vector, std::sorts it by labelPath as plain strings, moves m_scan.files and copies m_scan.imagePaths into new vectors. That is lexical order on the whole path, not natural order. It is an extra pass over data already paired with images. And the GUI loader never sorts at all.

I want the order decided before anything is read. I'll collect the paths first and apply the skip check while the iterator still knows the file name. I'll sort once and only then create the LabelFile entries, which the reader threads fill later. scan pairs images with files after readLabelFolder returns, so imagePaths simply follow the sorted files and nothing needs reshuffling. I'll expose this as a byName flag on readLabelFolder and scan, so a caller that doesn't care keeps listing order and pays nothing. The images no label claimed, from untakenPaths, get the same sort. addUnlabelledImages then appends them in order after the labelled rows.

For the comparison I'll use FileIo::naturalOrder on QStringView base names, which avoids allocating a string per key. That needs a small baseNameOf that agrees with FileIo::baseName: take the part after the last slash, then cut at the last dot. I should check that it matches for names with several dots and for a bare ".txt", where it yields an empty name. The resulting name is also stored as file.baseName, so a mismatch would show up in pairing. After sorting I'll rebuild each QString from constData and size rather than copying the shared one. That way the strings of one load are allocated in the order they are later used and freed, and the unsorted list can go away whole. Within one label folder every name ends in .txt in some letter case, since the "*.txt" filter matches without regard to case, so "a.txt" and "a.TXT" can share a base name. Among unlabelled images, "a.jpg" and "a.png" can share a base name, so I need to look at how naturalOrder breaks ties if I want that order stable too.

Other places have to change as well. The CLI passes true to scan and loses sortScan along with its algorithm and numeric includes. Its order changes from lexical full-path order to natural order, which I accept because the stated purpose is comparable reports. The GUI's DatasetLoader passes true as well. CliDataset::defaultImageFolder moves into the YOLO folder code as imageFolderFor so the GUI can reuse it. Its behaviour stays the same: it looks for the last "labels" component only, replaces it with "images", returns that if it is a directory, and otherwise returns the labels path itself.

A test should check that "img2" comes before "img10". It should check that imagePaths stay paired with their files after sorting. The skipped class file must not appear, and unlabelled images must come back in natural order. byName set to false should leave listing order alone. It should also pin down that baseNameOf agrees with FileIo::baseName on multi-dot names and names without any dot.

For imageFolderFor, the tests should cover four cases: a sibling "images" folder that exists, one that does not, a path with "labels" appearing twice, where only the last one is tried, and a path with no "labels" at all.